Running the TarvelGraph program with --help or --version does not give a proper command-line answer. On a machine without a display, the program most likely fails trying to open a window before it answers at all. Any argument is probably treated as a file to open. Wanted: --help prints a usage text to standard output and exits 0. --version prints "TarvelGraph" followed by the same version shown in the About box and by `tarvel --version`, even when it comes after a file name. Neither needs a display. A failed write to standard output must count as an error. An unknown option must be refused with exit status 2 and the usage text, and must not be opened as a file.

As far as I can tell, the graph program builds its Qt application and window right away and treats every argument as a flight file. So asking it for help or its version either opens a window or fails with no display. That is no use to scripts or packagers. The cause is ordering: the platform plugin needs a display, and it loads before anything looks at the arguments.

I want a plain argument scan that runs before any QApplication exists. The scan goes through every argument, not just the first, so "flight.rcd --version" still answers. It honours "--" as the end of options, which is why the usage line reads "usage: TarvelGraph [OPTION] [--] [FILE.rcd ...]". QCommandLineParser could do this, but it needs an application object, and it prints --help its own way. A hand-rolled check keeps the output exact and needs no display. The version string should come from the same source as programVersion(), so the About box and `tarvel --version` can't drift apart. After writing, I flush and check the stream. If the write failed, the program prints "TarvelGraph: cannot write to standard output" to stderr and exits 1. Writing to /dev/full is the way to provoke that. An unknown option such as --verbose goes to stderr as "TarvelGraph: unknown option --verbose", followed by the usage text, with exit 2.

One edge case is the unknown-option path. If the check happens after Qt starts, it needs a platform, so the test sets QT_QPA_PLATFORM=offscreen there to stay tolerant either way. Help and version, by contrast, must work with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. The test target probably already defines TARVEL_GRAPH_PROGRAM, given the FirstSizeFitsAScaledScreen test. I should check that programVersion() is reachable from the test.

The test should pin down several things. For --help: exit status 0, the exact first usage line, mentions of both --help and --version, and an empty stderr. For version: the exact output after a file name. For /dev/full: status 1 and the exact error message. For the unknown option: status 2 and the error followed by the usage text. A crash should read as -1, not as a passing exit code.